When a song sends notes faster than the MIDI port can take them, the output cannot keep up. Playback should carry on in order, leave out only some of the oldest waiting note-ons, and never drop a note-off. The user should be told once per opened port, in Japanese and English, that notes are being left out.

Today SendShortMessage hands every message it does not hold back straight to port_->ShortMessage and ignores whether the port can take it. A burst faster than the port handles (a MIDI cable takes about 1 000 notes a second) has nowhere to go. I want the output layer to keep a backlog of what the port could not take yet, and to send that backlog in order on later calls and on each tick. When more than a fixed number of note-ons are waiting, the oldest note-on is dropped. Note-offs always stay in the queue, so no note that did sound is left hanging. I drop note-ons rather than block the sequencer, because a late note-on is worth less the longer it waits.

This file only needs the message text. I am adding kNotesDropped, in Japanese, with its English entry in kEnglish. The observer gets it through OnNotesDropped once per opened port, because OpenOutputPort resets the reported flag. CloseOutputPort must clear the backlog. Tests should check four things: note-offs are kept and order is preserved, the count drops exactly past kMaxPendingNoteOns, the report fires once per port, and the English entry maps to the Japanese key.